The loading code of the BM25 model is harder to follow than it should be. Reading the four scalar fields goes through a generic helper that takes a pointer to a member function. The running length total is rebuilt from a destructor that fires silently at scope exit. Please rewrite this part as plain, sequential reads. Behaviour must not change: every field still gets its own error message, and the length total still matches the document count and average afterwards, even when a load fails partway through.

Today `BM25::load` reads `_doc_count`, `_doc_length_average`, `_b` and `_k1` through `read_member`. That template takes a `JsonValue` member-function pointer, assigns the field, throws on failure and returns a value nobody uses. The length total is kept consistent by a local `TotalRebuilder` whose destructor calls `rebuild_length_total()` however the function exits. It works, but a reader has to spot that the destructor matters and reason about unwinding to see why the total is right after a throw.

I want the rebuild to sit next to the assignments it depends on. I'll call `rebuild_length_total()` right after `_doc_count` is assigned and again after `_doc_length_average`, and only then check `ok`. That keeps the old guarantee: the failing field has already been written when the error is raised, so the total reflects it just as the destructor did. `_b` and `_k1` don't feed the total, so they need no rebuild. Since `rebuild_length_total` is `noexcept`, calling it before the throw is fine. The only helper left is a small `require(ok, error)`, and the token-frequency loop can use it too.

One subtlety: the old helper started each read with a fresh `ok = false`, but I'll reuse one flag across the four reads. I still need to confirm that `to_integer` and `to_float` always write `ok` and never leave it untouched on success. The new `ok` must also not clash with the one inside the loop. Tests should cover a valid load followed by further training that continues the loaded average, and a document with a malformed `_doc_length_average`. That second case must throw "load doc_length_average failed" and leave the total consistent with the count and average in the model at that point.